Building the per-cell start table in `build_cell_table` spends more time than it should when the cell grid is large compared to the number of entries. The cell id of an entry can be computed many times over. The table should come out identical while computing each entry's cell id only once.

Right now the loop walks every slot of `cell_start` (that is `cells + 1` slots). For each slot it re-evaluates `cell_table_id(index, entries[e].cell)` for the current entry until it finds one whose id is not below the slot. The cursor only moves forward, but every slot triggers at least one `cell_table_id` call until the entries run out. In a sparse grid that means roughly one call per cell rather than per entry, and the same entry's id is recomputed again and again across the empty cells in front of it. I want to turn the loop around. I walk the entries once, compute each id a single time, and fill every pending slot up to and including that id with the entry's position. After that, the slots that are still unfilled get `entries.size()` as a tail.

The result is the same as before: each slot holds the first entry whose id is at least that slot's id. This relies on `entries` being sorted by cell table id, which the old merge also assumed. Each id has to be at most `cells`, otherwise the write runs past the end. That probably holds because `table_lo`/`table_hi` come from the entries, but it still needs a look. With no entries at all, every slot becomes 0. A test should compare `cell_start` against a brute-force count for sparse, dense, empty and repeated-cell inputs, and check that the last slot equals `entries.size()`.